The invoice and purchase screens each build their own product-picker bottom sheet, and the two copies are nearly identical. Any fix to sizing, naming or cleanup has to be made twice and can drift. The picker should open the same way from both screens, with only purchase mode differing.

Today CreateInvoiceScreen::showProductPicker builds everything itself. It makes a BottomSheet named productPickerBottomSheet with a 0.85 maximum height fraction. It creates a ProductPicker in Sheet mode, sizes it to 85% of the window height minus 24, and feeds it the products, the categories and the ids already in the cart. It adds the chosen product and accepts the sheet, and deletes the sheet when it finishes. CreatePurchaseScreen repeats the same code, plus setPurchaseMode(true).

I'll move this into a static helper on ProductPicker. It takes the parent, the data, a purchase-mode flag and a callback for the chosen product. Each screen then reduces to one call. A shared helper beats a base-class method because the two screens share nothing else here. The purchase screen no longer needs the bottom_sheet include. The invoice screen's includes still need a check. The helper has to keep the object name, the sizing, the accept-then-delete order, and the early return when products have not loaded. A test should open the picker from each screen, find productPickerBottomSheet, and check that choosing a product adds it and closes the sheet.